Loading ResNet-18 feature weights from a .safetensors checkpoint does not behave like loading the same weights from a torch.save archive. Checkpoints stored in float32, float16 or bfloat16 should all load, keep the same normalized tensor names, and yield float32 tensors that stay valid after the file is closed. Both formats should then pass the same shape checks.

Today `ResnetFeatures::load` sends .safetensors files to the shared `read_safetensors_weights` helper, passing `plain_name` to rename tensors. Pickle files go to our own `read_pickle`. The model code expects every entry in the `WeightMap` to be float32 and independent of the source file. The shared helper probably does not promise that for half-precision checkpoints, or it may hand back views into the file's mapped bytes. I still need to check its exact behaviour. Rather than bend a helper other callers use, I will write a local reader built on `SafetensorsFile::open`. It wraps each view with `at::from_blob` using the view's dtype, then calls `to(at::kFloat, false, true)`. The forced copy matters: the source tensor borrows memory from `file`, which is freed when the function returns.

The dtype mapping checks F32 and F16 and sends every other value to bfloat16. I need to confirm that `TensorDType` has only those three values, or reject unknown ones instead of misreading them. Names still go through `plain_name`, so the shape check over `resnet18_tensor_shapes()` and the skip of `fc.` keys stay as they are. A test should load small float16 and bfloat16 checkpoints and check that the values match in float32. It should also check that prefixed names are stripped and that the tensors are still readable after load returns.